A write that the line holds back has no test today. This happens when the far end sends XOFF under XON/XOFF handshake. Such a write must end once its time-out has passed. It should return the transfer status with nothing counted as sent and no error text. After XON, the port must carry on writing normally. Without this, a stalled peer could hang a write, or leave the port unusable.

A write waits up to writeTotalMultiplier times the byte count plus writeTotalConstant. The driver's TIMEOUT setting feeds the constant. The per-byte part comes from the baud rate: at 115200 it works out to 20000 / 115200 + 1, so 1 ms a byte. I want a test that exercises this limit while the line is actually stopped, rather than only on a free line. I'm also tidying the termios read side in the same pass. Its Read loop shortened the poll to readInterval once a byte had arrived, and ended the read when that gap ran out. I'm dropping that, so a poll that times out just loops back to the total-limit check. The header comment then has to say that the termios side has no gap limit and treats any readInterval other than kNoWait as 0.

For the test, I open the pty and set BAUDRATE 115200, TIMEOUT 200 and HANDSHAKE XON/XOFF. I send XOFF from the pty side and pause briefly so the port sees it. Then I write ten bytes with the delimiter appended. The call should return kStatusTransfer with sent at 0 and the error text still empty. The elapsed time should be at least 200 ms and well under 2000 ms, which leaves room for a slow machine. The second half matters as much: after XON, a short write of "go" must succeed, and the pty must receive "go\r". That shows the time-out left the port in a usable state.